When the clock-setting test for a lost connection fails, its messages are hard to act on. Every setting is reported as "sent between" two moments without saying those are readings of the PC's clock. For a date setting, the message gives that sending window, which is not what the date is checked against, and never shows the range of dates that would have passed. The note on the millisecond-bound helpers is also vague about what each one returns. Failure output should say what every bound means and show the range each check actually uses.

In ExpectMomentsAsBuiltWhenSent I build one string, seen, for each frame the device received. It holds the command number, the frame's position in the call, the date and time the frame carried, and ", sent between" earliest and latest. All three branches stream it. Command 68 compares the carried date-time with earliest and latest. Command 54 checks that the time is no further ahead of earliest than the window is wide, then records timeSet, timeBuiltFrom and timeBuiltBy. The date branch works out from and to by moving timeSet on with MSecsDown(timeBuiltBy, builtFrom) and MSecsUp(timeBuiltFrom, read), then checks that s.date lies between them. That last message adds only ", after the time" and timeSet.

So a failed date check prints a sending window it does not test against and leaves out from and to, the two dates it does test. Whoever reads it has to rebuild that range by hand, which is the hardest part of understanding a failure across midnight or the year's end. The wording "sent between" also reads as if the two moments were device time. In fact earliest and latest are QDateTimes from the PC's clock, taken around the send.

I'll keep in seen only what describes the frame itself, and put the sending window in a separate string, window, worded as "sent when the PC's clock said between" earliest and latest. Only the 68 and 54 checks will append it, since those are the checks that compare against that window. The date check will instead say the date was built from timeSet and moved on to between from and to, printed as ISO dates. That message names the same quantities the EXPECT_TRUE compares. I'd rather split the string than add more text to the one shared seen, because a shared string cannot describe three different checks correctly. None of the conditions change; only the text streamed after them does.

The comment above MSecsDown says the helpers round "towards From or To as the bound they make needs", which explains little. MSecsDown floors the steady-clock difference to whole milliseconds and subtracts one, so it is the fewest milliseconds the link's clock, which counts whole ones, can have seen pass. MSecsUp is presumably the matching most, and I should confirm that against its body before writing the new comment. The comment will name both by what they bound. I'll also rewrap the long comment above the LinkEndings test, whose lines run unevenly; its words stay the same.

The test's results should not change at all, because every condition and bound stays as it is. The thing to check is the output. I'll build the test, and if possible push one expectation to fail locally. The 68 and 54 messages should then carry the PC-clock window. The date message should show timeSet, from and to, including a case where from and to are different dates across midnight. None of these messages should show an unrelated window.